The switch manifest reader has its own private rules for splitting a comma-separated line, covering quoting, doubled quotes, "#" comments, trailing blanks and carriage returns. It also has its own private way of upper-casing a switch address. Other parts of the tool read the same kind of line and show addresses too. Kept apart, these copies can drift: a manifest and another file could read one line differently, or show one switch under two spellings. The manifest reader should follow the project-wide line rules and address form. Every manifest that reads today must read the same, with the same error reasons.

Today `ParseManifest` hands each line to a local `SplitFields`. That function skips leading blanks and reads a quoted field, where a doubled quote stands for one quote. It reports "a quote is not closed" or "text after a closing quote". It treats a "#" outside quotes as the end of the line's fields and trims trailing blanks and `\r` from unquoted fields through a local `TrimEnd`. A line that yields a single empty field counts as having no fields. The address is then upper-cased by a local `Upper` before `IsBusAddressText` and `IsGlobalAddressText` check it. None of this is wrong, but it is private to this file.

I want one shared splitter and one shared address form, not a second copy next to this one. For the address, field_parsers already owns `IsBusAddressText` and `IsGlobalAddressText`. It is the natural home for an `AddressShown` that upper-cases the letters ("00abcd" is switch 00ABCD), so every caller files and shows an address alike. For splitting, I am moving the logic into a platform-level CSV line helper, `SplitCsvLine`, with a `CsvTrimEnd` beside it, and calling those from here. The manifest-specific checks stay in this file: the 4 KiB line limit, the two-or-three field count and the address validation. Only the generic tokenising leaves it. The error text still arrives through `why`, so the failure messages should not change, as long as the shared splitter keeps the same wording. I still need to confirm that.

I plan to trim the whole line with `CsvTrimEnd` before splitting, not just each unquoted field. That matters for CRLF files, where the `\r` sits at the very end. It also matters for a quoted last field followed by blanks, which the old code handled by skipping blanks after the quote. Trimming first should leave both cases reading as before. I have to check that the shared splitter still trims trailing blanks on each unquoted field, as the old code did before a comma. I also have to check that it stops at "#", and that it turns a blank or comment-only line into an empty field list, because the caller skips empty lists.

Tests should pin the behaviour down rather than the structure:
- CRLF line endings
- a lowercase address coming out upper-cased, and rejected when it is the global address in any case
- quoted labels containing commas and doubled quotes
- blanks around fields
- comment-only and blank lines being skipped
- a trailing "#" comment
- an unclosed quote and text after a closing quote, each failing with its reason

Other users of the old private rules probably need moving over as well.